Every extraction test has to declare its own RunLog and pass it into the Extraction constructor before it can check what a run reported. That is boilerplate, and it is easy to get wrong. Tests should be able to build an Extraction with no arguments and read the run's log straight from the reader.

Today each test declares a local RunLog, constructs Extraction reader(log), and then asserts on log.skipped, log.badCrc, log.completeCount, log.ended and the other fields. The log is an outside object that the reader reports into. So every test repeats the same two lines, and the meaning of a test depends on the log outliving the reader. In DecodeAheadTest's cancel test, the onEndUnZip lambda also captures the local log so it can look at ended.size(). Once the log belongs to the reader as reader.log, the fixture and the Extraction class probably need to change as well. That means a default constructor and a public log member, and those still need a look.

In this round-trip helper, ExtractAndCompare, I am moving to a plain Extraction reader. The checks that skipped and badCrc are empty will read from reader.log. The other extraction test files make the same change. The assertions stay the same, so the existing tests should still pass without any edits to what they expect.